The space transform tests check in-place aliasing with one loop, and the plane transform tests repeat nearly the same loop in their own aliasing test. Both store the operations as std::function. The point and direction checks are written out by hand, and many places copy 16 doubles into a vector before comparing them. The goal is one shared, plain-function-pointer way to check that writing a result over its first operand gives the same values as writing it to a separate array, used for both the 3D and the 2D transforms. The coverage must stay the same, with less boilerplate.

The aliasing test here keeps a std::vector of std::function objects. For each one it computes the result into a separate KelmXform that starts as filled(0), and again in place over a copy of a. Then it compares the two with expect_values against a vector built from separate.data(). After that, apply and apply_dir get their own hand-written blocks with p, q and d arrays. The plane test file has almost the same loop for KelmXform2D. The one real difference there is that its separate buffer starts as a copy of a and not as a fill, because apply and apply_dir write only part of the nine values. Across this file the phrase std::vector<double>(x.data(), x.data() + 16) comes back again and again.

I'll pull the loop into a free function. It takes the array size, a start buffer for the separate result, the operands a and b, and a vector of plain function pointers of type void(*)(double*, const double*, const double*). The lambdas capture nothing, so they convert to that pointer type, and std::function and its header are no longer needed in either file. I prefer passing the size and the start buffer over writing a template on the transform type, because one signature then covers 16 and 9 values with no extra machinery. Both buffers become V vectors sized to the array, and EXPECT_EQ on the vectors with the op index streamed in shows which operation failed.

The start buffer matters. The matrix operations write all 16 entries, so starting separate from filled(0) still shows that every slot is overwritten. Apply and apply_dir write only three values, so for them the separate buffer has to start as a. Then the untouched entries agree and the full-width comparison also shows that nothing past the first three is written. That is why the point and direction cases can join the same helper. The lambda maps the first three values of a through b, which swaps the roles of the old hand-written case. The old case used a as the transform and p as the point. Either way the in-place claim is the same. The 2D cases all start from a2, as the old plane loop did. For that I need a general2d on Random that fills nine values, and this file needs to include the 2D transform header. filled(0).data() points into a temporary, but it lives until the end of the full call, so passing it is fine.

In the plane test file, the aliasing test then keeps only its put_cto self-rebuild check. It gets a new name and a comment saying that the in-place forms are covered alongside the space ones here, and it drops the functional include.

For the repeated 16-value copies I'll add values(const double*), which returns the 16 values as a V. Comparisons between two matrices become EXPECT_EQ on two values() results. Comparisons against kelm_xform_identity pass values(...) to expect_values. The three separate EXPECT_EQs after each three-reference apply call become one comparison of V{x, y, z}. Vector equality uses the same == on each element as before, so signed zeros and NaNs behave as they did.

The test should pin down that each of the seven space operations, apply and apply_dir in space, and all eight plane operations give bitwise-equal results in place and to a separate array. For the partial writers, it should also pin down that the entries they do not own are left alone. I should run both transform test files to confirm that nothing lost coverage.